Copying search results into the collection is slow when a search returns many books. Each found book is read again to be copied, and memory stalls on every one add up. Building large result lists should be faster, without changing which books end up in the collection or in what order.

Today TSearchCollection::Search clears m_items when refining and reserves room for the found books. It then walks found with a range-for and calls AddCopyOf on each pointer. Every copy touches a book that was probably last read during matching and may already be out of cache. With a big result set, each AddCopyOf starts with a stall. The order of copies is fixed and known in advance, so the memory for books a few steps ahead can be requested while the current one is copied.

I turn the loop into an index loop over found.data() and call TBook::PrefetchAhead with the array, its size and the current index before AddCopyOf(found[i]). That helper probably still needs adding on TBook. It must clamp its lookahead to the size so the last indices never read past the end, and an empty found must do nothing. I keep the prefetch distance inside that helper instead of hard-coding it in Search, so other hot loops can share it. Results stay the same, so a test should check that the collection contents and order match both with and without refine, including empty and one-element results.